The code reaches into the Qt SQLite driver and calls the program's own sqlite3 functions on the driver's connection handle. It never checks that the driver and the program use the same copy of the SQLite library. If the plugin brings its own copy, a handle from one library goes into another, and the result is undefined. The fast path should be used only when it is shown to be the same library. Otherwise the driver should be used, with the reason and both SQLite versions in the log. The bulk insert and the forward-only query should also stop carrying engine-specific SQLite and PostgreSQL code. Their results must stay exactly those the driver gives.

Today `povezava` checks only that the driver is SQLite, that the database is open and that the handle's type name is "sqlite3*", and then it hands out the raw `sqlite3*`. The query class steps `sqlite3_stmt` itself through `odpriSqlite` and `korakSqlite`. The bulk insert keeps its own `sqlite3*` and a prepared insert statement. Both call the sqlite3 functions this program links against. Nothing ties those functions to the library that opened the handle. If the driver plugin carries its own SQLite, the same-named symbols belong to another copy with different internal state. Matching version numbers do not help, because two copies of one version is the usual way this happens.

So before any handle goes out, I want proof that the driver resolves `sqlite3_open_v2` and `sqlite3_libversion_number` to the very addresses this program uses. The `nativno::knjiznicaGonilnika` helper should do that comparison, and `povezava` also consults `nativno::dovoljeno()` first, so the fast path can be turned off as a whole. When the proof fails I still want the versions in the log. I call the driver's own `sqlite3_libversion_number` through the pointer looked up in the driver, and print it next to ours. The log then says whether the copies differ in version or are two copies of the same one. Checking versions alone is the obvious shortcut, and it is exactly the case it would miss.

The second half moves the SQLite-specific reading and inserting into this module, so the query and the bulk insert only talk to the engine object and no longer include sqlite3.h. The reader is a `Bralnik` over one prepared statement. It reads column names once, with double quotes stripped. It gives -1 for lengths and steps forward only. It reports `AfterLastRow` once finished and keeps the engine's error message when a step ends in anything but `SQLITE_DONE`. Values must match the driver:
- integers come back as qint64, floats as double, blobs as QByteArray, text as QString;
- NULL is a null QString-typed variant;
- the typed getters take a shortcut only for NULL and for the matching storage class and otherwise go through the shared `vrednost*` conversions.

In the typed getters, a text that is not wholly a number reads as NaN through `vrednostZnesek`, never 0, so a run refuses it. A text date needs at least ten bytes and an ISO start. Any other text gives an invalid date rather than falling through to the general conversion.

Opening prepares with the UTF-16 call and throws `Napaka` with the engine's text on failure. It refuses a statement with no result columns. Parameters are matched by name without regard to case for `:`, `@` and `$` prefixes, as the driver does. The first row is stepped at once, so an error there fails the open instead of appearing at the first read. The insert wrapper prepares once and binds each value with the existing `vezi`. After every row it resets and clears the bindings, whether the row succeeded or not. A failed row returns a `QSqlError` built by `napaka` and leaves the statement usable; SQLite has already undone that statement, and the transaction goes on.

The engine object and its wiring in the bulk insert and query class change with this, and their old PostgreSQL and COPY code moves out too. That part probably still needs a careful look for parity. Tests should pin down several things:
- `povezava` returns null when the fast path is not allowed;
- for every storage class, the reader's values and typed getters equal what QSqlQuery gives;
- parameter names match in any case;
- a statement with no columns, or one failing on its first step, throws;
- a failed insert row, such as a constraint violation, returns an error and the next row still goes in.